Interrupts currently reach the CPU at the wrong moment. The emulated CPU should notice NMI and IRQ with real-hardware timing: flags rise at precise cycles, the inputs follow later, and they are sampled at an instruction's last bus cycle. Games and tests that depend on exact interrupt latency need this.

Today the CPU only counts total cycles. FetchByte, FetchWord, FetchLong and the internal-cycle additions in the addressing modes just advance CycleCount, so nothing records where an instruction's last bus cycle begins. Interrupt sampling therefore can't match hardware. On hardware the NMI and timer flags rise a few cycles into a line or dot, the CPU inputs follow them 4 cycles later, and the inputs are sampled at the start of the last bus cycle. I'm adding a LastBusCycleStart field that every fetch and idle cycle updates, plus per-event cycle stamps for when the NMI and IRQ were seen, when the IRQ flag rose and when the idle loop last passed, along with a record of which IRQ sources have been acknowledged.

The CPU reset has to clear all of that. LastBusCycleStart starts at 0 and IrqSourcesAcked at 0. The seen/flag cycles get LONG_AGO_CYCLE rather than 0, because 0 is a real time inside a line and would look like an event that just happened. Times shift back a line at each line end, so a big negative value stays safely in the past. This needs the timing header included. Tests should check that right after reset no interrupt fires early, and that an interrupt raised near an instruction's last bus cycle is taken or deferred correctly.